On the recording page of the internal AXO42 set-up, reading a logger and writing the page back unchanged should send exactly what was read. Two values break this today. A start mode that no radio button stands for (0, or above 4) appears as immediate start and is written back as the immediate-start code. And a timer group whose channel the logger lacks can be written with the timer of a logger read earlier. Both should be sent as this logger holds them. When the user actually clicks a start button, that button's mode must be written, even if it was already shown. The AXO880 base page has the same start-mode problem.

The page already has a pattern for values its controls cannot show exactly. ShowLoggerSettings stores the raw logger value with the control state it produced, through keptTimer_, keptAnalogTimer_, keptPeak_, keptStopMode_ and keptMarkerMode_. CollectRecordConfig then calls Or(current control state, computed value). As I read it, Or returns the stored raw value while the control still shows what it showed after the read, and otherwise the value derived from the control. ForgetKept clears all of them. The start mode has no such entry. CollectRecordConfig sets rec.StartMode only from the radio buttons, so a start mode of 0 or above 4, which the page displays as immediate start, goes back as the immediate-start code.

To fix it I keep the start mode the same way the stop mode is kept: keptStartMode_.Keep(rec.StartMode, StartModeIndex()) after the controls are filled. CollectRecordConfig then replaces rec.StartMode with keptStartMode_.Or(StartModeIndex(), rec.StartMode), placed after stopMode has been derived from the button-based value. ForgetKept must clear it too, or a stale start mode could outlive a reset.

The index comparison alone has a real gap. The odd start mode shows on the same radio button that a genuine immediate-start choice uses. If the user clicks that already-checked button to mean "immediate start, for real", the index does not change, and Or would still return the odd raw value. So every start radio button's clicked signal also calls keptStartMode_.Forget(). Qt emits clicked even on a button that is already checked, which is exactly the case I need. I add this as a separate connection on all four buttons rather than editing each handler. rbnRecStart2Click and SetStartMode keep their own work, and the forgetting applies uniformly. The alternative would be to add a "custom" button or an extra radio state. That would change the UI for a value the user is not meant to pick, so keeping the raw value is the better fit.

The second fault is in the timer loop. For a group whose channel is not Present, the loop hits continue before keptTimer_[k].Keep. That kept value then retains whatever the previous read stored. Since the combo sits at index 0 in both reads, Or would hand back the earlier logger's timer. I restructure the loop so the item matching runs only for present groups, and Keep(timer, c->currentIndex()) runs for every group. An absent group then carries this logger's timer with index 0. Either way I take timer from rec.GroupTimer before the presence check.

The AXO880 TBasePage has the same start radio buttons and the same missing kept start mode, so it gets the same Keep, Forget in LoadDefaults, Or in CollectRecordConfig and click connections. It did not show the absent-group problem in the same form, so only the start mode changes there.

Tests should prove each compared value actually travelled over the wire. The round-trip tests should scramble the simulated registers between read and write, and also compare the set-up times. Otherwise a value the page never sent would still look unchanged. For the start mode, I want three checks. First, a simulated logger with start mode 0 or above 4, read and written unchanged, keeps that mode. Second, clicking the already-checked immediate-start button writes the button's code. Third, picking another start button writes that button's code. For the timers, a logger lacking a group's channel, read after a logger with a different timer for that group, must get its own timer back.